The menu bar functions that change a single button by command ID, setting its text and enabling or disabling it, each repeat the same steps. Each finds the bar, finds the button index by command, and reports an invalid-parameter error if the command is unknown. This duplication makes every new per-button setter copy the lookup and error handling by hand. I want one shared way to reach a button by command, with behaviour and error codes left exactly as they are.

Right now menu_bar_set_button_text and menu_bar_enable_button each take the bars mutex and call find_locked. Each returns false if the bar record is missing, then calls index_of_locked and sets ERROR_INVALID_PARAMETER when the index is negative. Only after that do they index into record->buttons. The two functions differ only in the last step, text assignment versus flipping TBSTATE_ENABLED in state. More setters of this kind would copy the block again and risk drifting error handling.

I'll add a helper in the ui namespace next to index_of_locked. It has the same "locked" convention: the caller already holds the mutex. It returns a MenuBarButton pointer, or null with the error already set. For an unknown bar it doesn't set anything itself; it relies on whatever find_locked does, exactly as the callers did before. Returning a pointer rather than an index keeps callers from touching the record at all. A reference-returning or optional variant would need a separate failure channel, and null matches the existing find_locked style. The pointer is only valid while the lock is held and until the buttons vector changes, so callers must use it immediately under the same lock_guard. Both current callers do.

Behaviour must stay identical. That means false plus ERROR_INVALID_PARAMETER for an unknown command, the find_locked outcome for an unknown bar, and an unchanged state mask logic. Tests should cover text and enable changes on an existing command and on a missing command, checking the last error. They should also cover a call on a non-bar window.